Every nested record field in a message node carries an extra pointer word, which exists only so that getObjectAccessor can hand out the address of a word that holds the nested record's address. Most nodes are only built, copied and read, never asked for such an address, yet all of them pay the extra memory. Every copy also has to re-point those words into the new node. Only nodes that actually hand addresses out should pay for this. Accessor behaviour, copy isolation and out-of-memory cleanliness must stay as they are today.

Today RecordSlot holds the nested CNMessageBase plus a `self` pointer that getObjectAccessor returns the address of. Because that pointer points into the node itself, every node with a nested record is larger by one word per record field. No record slot can simply be copied as bytes either. CopyOfEmpty walks `recordOffsets` after its memcpy, CopyOwned re-points `self` after copy-constructing the record, and the empty-node builder sets it too. MutableForAddress is just Mutable followed by setting kUnshareable. The cost is paid by every node, while the word is needed only by the few that reach getObjectAccessor.

My plan is to drop `self` from RecordSlot and give the schema a second region: `addressOffset` per record field and `addressBytes` per class. The address words sit after `slotBytes`, and only an unshareable node carries them. The kUnshareable bit then also decides the layout. NodeBytes takes a `forAddress` flag, and FreeNode derives it from `Unshareable()`, so a node's size is always recoverable from the node. Once a node is unshareable it must never lose that bit. Clone has to OR the source's mask into the fresh node's mask instead of assigning it, because AllocateNode may already have set the bit. A SetAddressWords helper points each word at its slot's record. Unknown classes keep their fixed size regardless of the flag.

The alternative I can see in the code is to keep the inline `self` and only trim the copy fixups, but that leaves the memory cost in place. I could also always allocate the large layout for nodes of classes with records, which still makes every node pay. Moving the node lazily works because, once `self` is gone, nothing in a slot points into its own node. Outside texts, lists and child nodes all live elsewhere, so a sole owner's slots can be memcpy'd into a larger allocation and the old memory freed without running slot destructors. MakeAddressable covers three cases. A shared node (refs != 1, immortal included) is cloned straight into the address layout. A node without address bytes just takes the bit. A sole-owned node with records is moved. Once a node is unshareable, MutableForAddress returns it untouched, so it moves at most once. Share of an unshareable node clones in the same layout, on the guess that the copy is walked the same way. Plain Mutable clones in the compact layout.

A few edge cases need care. In the move, allocation happens before anything is touched, so a bad_alloc leaves the record as it was. FreeNode must then be given the old, compact node, and its size comes out right because the bit is not yet set on it. Because the node can now move even when it was not shared, getlistobject can no longer detect "was shared" by comparing node pointers. It has to read `refs != 1` before calling MutableForAddress. OwnElements should only touch elements that are non-immortal and actually shared, and give them the address layout through MutableForAddress. Sole-owned elements would otherwise be moved for nothing.

Other pieces follow from this. The schema Index computes the address offsets after the slots. Storage gets an AddressWord accessor and comments describing the layout. The facility header gets the new Clone signature and MakeAddressable. getObjectAccessor returns `AddressWord(field)`.

For tests, the existing FailEachAllocation harness should gain a case that triggers the move path. That means a record whose node is its own (made so by a setter) and is then written through a nested record's accessor, checking that each failed allocation leaves nothing leaked or half-moved. The copy-isolation tests should still show that writes through kept addresses never reach copies.